The timer tests do not work on a 64-bit build. They pass procedure addresses to RunTimer as 32-bit LONGs, and that truncates a pointer on x64. The test of a procedure that takes an argument also assumes the x86 stdcall behaviour. There, the stack is left unbalanced, the procedure is reported once with a "Loi Timer" message box, and it is not called again. The timer tests need to build and give correct results on both 32-bit and 64-bit targets.

Right now RestartFromInside, Address and RunTimer all cast function pointers to LONG. They pass them through ExportAs<LONG(__stdcall*)(LONG, LONG)> or VbaCall(...).Long(...). That is fine on x86, but on x64 it drops the upper half of the address, and the export probably takes a pointer-sized argument there. I'll switch to LONG_PTR throughout. The export's signature becomes LONG(__stdcall*)(LONG_PTR, LONG), Address returns LONG_PTR, and the VBA call uses LongPtr for the procedure argument. The interval stays Long, and the result stays a LONG from Scalar(). This follows the rest of the suite, which is moving handles to Handle and pointers to LongPtr.

The harder part is AProcedureThatTakesArgumentsIsReportedOnceAndNotCalledAgain. On x86, TickWithAnArgument is stdcall and pops four bytes the timer never pushed. The timer detects the moved stack, fixes it, clears the slot and shows the "Loi Timer" box, so the test expects exactly one tick and one box. x64 has a single calling convention, and the caller cleans up the arguments. A one-argument procedure therefore leaves the stack as it found it, gets no report, and keeps being called.

I'll keep the x86 expectations under #else. Under _WIN64 the test will check that g_ticks is greater than 3 after PumpMessages(300) and that no message box appeared. That pins down that the x64 timer does not falsely flag such procedures. I don't want to force the x86 "detect and disable" behaviour on x64, because there is nothing there to detect. StopTimer still runs at the end in both branches.